The viewer has no way to see the depth map as a 3-D point cloud. Its page has only the JPEG image panels and the live figures. We want a 3-D panel that gets a compact stream of points from the server, and we want to see how late that stream arrives, as we already can for the images.

Today the server's header describes a JSON API, one multipart JPEG stream per panel and server-sent events. Its stream cap comment says a page holds four streams, and latencies_ms reports only image latency. A 3-D panel needs its own binary stream. The session's point frame carries depth plus the left camera's intrinsics and lets the browser do the arithmetic. That stream goes to /stream/points.bin, and it counts against the same max_streams pool. Bolting it on as a sixth "panel" in the JPEG multipart path would mix encodings, so I'm keeping it separate, with its own stream_points and its own latency history.

In the header I'll update the top comment and the max_streams note (a page now holds five streams), and I'll add point_latencies_ms beside latencies_ms. The default of 16 stays. Point latency should not pollute the image figures. Tests should check that point samples land only in point_latencies_ms, and that a points stream counts toward the stream limit.